When the desktop shuts down or the user logs out while the editor has unsaved changes to a layout, the work is lost. The process receives SIGTERM or SIGHUP and simply ends, leaving nothing behind to recover from. The editor should write its recovery copy of the modified layout before it ends on either signal. The next start should then offer that copy, and accepting it should reopen the work under the original layout's name. A crash-free but abrupt end of the session should never cost the user their edits.

Today the editor probably keeps recovery copies under the XDG state directory, in a stripwright folder, as files ending in .recovery. It probably writes them on a timer or on specific events. A SIGTERM or SIGHUP arrives when the session ends, and Qt does not handle either one, so the process dies with the default action. Whatever was modified since the last write is lost, and there may be no copy at all. The fix belongs in the application, in a signal handler that turns the signal into an orderly write of the recovery copy. The usual way is a self-pipe or socket notifier, because file I/O is not allowed in the handler itself. After writing, the editor re-raises the signal with the default disposition so the process still ends by it. Re-raising matters: a parent or session manager expects to see a signalled exit, and the test checks for QProcess::CrashExit for exactly that reason.

I prefer this to writing copies more often. No frequent timer can guarantee that the very latest edit survives, while handling the signal captures the exact state at the moment of shutdown. It also has to work for both signals, because a logout usually sends SIGHUP to the terminal's process group and a shutdown sends SIGTERM.

The test drives the real program in an X session, so xvfb-run, xdotool and import must exist, and it skips otherwise. It copies the stripboard.swb example to flasher.swb in a temporary directory. It points XDG_DATA_HOME and XDG_STATE_HOME into that directory so it never touches the user's real copies. It waits until the copper corner shows in a screenshot, then modifies the layout by clicking Select All and Move Right in the explorer. It sends the signal and checks that exactly one .recovery file exists. The first line of that file must end with the layout's file name. The rest must differ from the file on disk, which proves the copy holds the unsaved move and not just the original. Between the two signals the copy is removed, so each case stands alone. After SIGHUP the copy is kept for the second half of the test.

The second half starts the editor with no arguments. It expects a window titled Confirm, focuses it explicitly because there is no window manager to give it the keyboard, and presses Return to accept the default Yes. The main window title must then read "Stripwright - " followed by the escaped layout path. That pins down that the recovered work opens under its layout's name, not as an untitled document.

Edge cases the application must respect follow from that. An accepted copy is taken over: the old file disappears, and the editor holds the work as its own single copy, so exactly one .recovery remains. The test polls for up to ten seconds for the old name to vanish. If the editor opened the copy and left the old file behind, the next start would ask again, and stale copies would pile up.

New includes are needed: QDir, QRegularExpression and csignal. The test also relies on the existing XSession helper offering Start, Env, Screenshot, ClickAt, Xdo and WaitForWindow, along with CopperCorner and test::ExamplePath. All of these probably exist already, given the earlier placement test, though WaitForWindow and Xdo still need a look. The click coordinates assume the same fixed screen geometry that the other tests use.